When a level cannot start, the failed-run page says the level was not found. That is misleading: the file is usually there, but it is damaged, too large, or its ground is too costly to build or ride. The page should say the level cannot be started, so riders are not pointed at a missing file.

Today ShowLevelFailed treats a run as not started when it was not aborted and finalTimeMs is 0. In that case it sets failedReasonLabel to the text entry ENTRY_LEVEL_NOT_FOUND and hides the retry button and the time label. The failed starts that actually reach this page are damaged files, grounds too costly to build, hold or ride, and oversized files. None of them means the file is absent, so both the entry's name and probably its wording are wrong. I am keeping the same entry slot, 119, and the same branching. I am only renaming the constant to ENTRY_LEVEL_CANNOT_START in the entries enum and in this one use. Whatever resource holds the text for 119 probably needs its wording updated too, and I still need to check that.

The aborted and crashed branches stay as they are. The journey test that plays levels which cannot start should cover a wider case, a ground whose edges take too long to enter into the grid. It should confirm the failed page appears and that the rider's progress in the pack, with two levels done, is still there on disk afterward.